When a file open in a tab is moved or replaced by another program, a new file can later get the old file's inode. Opening that new file then selects the stale tab instead of opening the new file. The new file should open in a tab of its own.

FindDocumentByFile walks the open documents and returns the first one whose DiskStamp IsSameFile as the incoming stamp. IsSameFile matches on a nonzero inode plus device, or else on equal canonical paths. The trouble is that a document's stamp records identity as it was when the file was read. If the file has been renamed or replaced since, its inode can be freed and reused for the next new file. A freshly opened file can then match a tab that no longer holds it. I keep the stamp comparison as the cheap way to pick a candidate. Then I confirm with one live look: a new NamesFileNow takes the candidate's FilePath, stats it through StatusOfFile, and checks the inode and device again. If that fails, it falls back to comparing the current canonical path.

If the path no longer exists, the status is empty and I return false. If StatusOfFile throws, I also return false. Opening a separate tab loses nothing, while selecting the wrong one would. Reopening a tab's own file, or the same file under another name, should still select the existing tab. The test should rename a.zb to b.zb and then open b.zb. It should pin down that the current document is a new one whose path is b.zb, and that there are two documents.